The scan-pair benchmark over the simulator's pseudo-terminal only measures pairs that succeed, and its mandated-time figure no longer fits the link. Before each boot probe, the acquisition now waits out the rest of the 20 ms that the previous pair's last acknowledgement needs to leave. Without counting that wait, wall_per_mandated is judged against a target that is too low. The benchmark also says nothing about how long a pair with a short block takes to fail and get back in step. I want both cases measured against the waits the link actually requires, so the 1.05 goal stays meaningful.

Today the benchmark takes two arguments, integration time and whether timed acquisition holds the port open. It starts the simulator with no arguments. The mandated time per pair is 16 block waits of 20 ms, plus the measuring time, plus 20 ms for the boot probe when the port is not held. Any pair that does not return AcquireResult::Data counts as a failure. The three cases are 100 and 1000 tenths of a millisecond unheld, and 100 held, each run for 20 iterations.

Two things make that incomplete. First, BootProbe now sleeps until link::CloseAfterOutputMs has passed since ctx.state.LastAcknowledgementMs. The reason is that the other end of a pseudo-terminal reads the last acknowledgement at whatever speed the line has by then. Here pairs run back to back, so every probe except the very first starts right after the previous pair's final acknowledgement and pays close to the full 20 ms. The first pair has no earlier acknowledgement, so it does not wait. I count this as 20 ms multiplied by the smaller of the probe count and pairs minus one, summed over the run and spread evenly across the pairs. I use the configured iteration count, bench.max_iterations, as the pair count. Pricing it per pair in the fixed term would overstate the first pair. Leaving it out would push wall_per_mandated above the goal for a wait the link itself requires.

Second, a short block is now a real path. ReadBlockText waits up to the grace time for a short block and then returns the text it has. I want the benchmark to show what a broken pair costs in total. I add a third argument, the broken block, with 0 meaning none. When it is set, I pass the simulator's short-block option so that block k of every pair comes 6 bytes short. Those pairs are expected to end without data. The mandated time then also includes the 200 ms grace the short block is waited for. Because of that, the failure counter has to flip meaning: with a broken block, a pair that returns Data is the unexpected result. I check Data-ness against whether a block is broken and count mismatches. I note on the counter that it counts pairs that did not end as expected.

The probe count is the subtle edge. Unheld, every pair probes. Held without a broken block, none do. Held with a broken block, my understanding is that only a pair following a failed one probes the link again. Since every pair fails, that comes to pairs minus one probes, and each of them also waits for the previous acknowledgement. The exact re-probe rule on a held port probably lives in the acquisition flow and is worth confirming, so the count matches what the code actually does.

For cases, I keep the three existing ones with broken set to 0. I add an unheld pair broken at block 3 and a held pair broken at block 12. That covers a break early in the first pass and one in the second pass, where the pair is a full pass further along, and it exercises the held re-probe path. The header comment needs updating to describe the acknowledgement wait and what wall_ms means for broken pairs. I also need to include algorithm for std::min.

What the runs should confirm is that failures stays at 0 in all five cases. That means intact pairs always give data and broken ones never do. wall_per_mandated should stay within 1.05 once the acknowledgement wait and the grace time are counted, and cpu_per_wall should stay low while the link waits.